After OK in the Flightplan Aircraft Editor, Tools > Undo cannot take back the editor's changes. Undo should treat the editor's OK like any other change to the whole plan. It should take back only the editor's changes and leave any earlier change in place. Cancel should leave Undo as it was. When the undo option is off, no copy should be kept.

Today PlanAircraftSession copies the flights, the plan aircraft and the aircraft comments when the editor opens. Cancel uses these copies to put the plan back. frmAircraftEdit::ShowDialog returns only 1 or 0, so the main window never gets the state from before the editor's changes and has nothing to offer as undo. The session's copies are exactly what the undo copy needs. I'd rather hand them over than have the main window make a second copy before opening the dialog, because that duplicates work and could drift from what the editor counts as its start.

I'll bundle the three tables in a struct and add a TakeOpeningTables method that moves them out and clears the backups, so the session holds no copies afterwards. ShowDialog gets an optional output pointer that it fills only when the user saved. The caller in the main window probably needs a look so it stores this as the undo state when gUndoOn is set. A test should cover the tool-then-OK, OK-alone, cancel and undo-off cases.